Creating a music stream currently decodes the whole MP3 file up front. That delays every track load and holds the full decoded audio in memory. Streams should instead be decoded as they play or are read. Length, rate and channels must still be known as soon as the stream is created, and exact seeking must keep working.

Today AudioStreamCreate calls DecodeMp3File, which fills stream->pcm with the whole file before returning. The header comment, the MusicTrack step-2 comment and the Stream struct comment all describe this whole-file decode. AudioStreamPcm copies frames through SectionPcm without holding the mixer lock. Its justification is that decoded frames never change and only that thread frees streams. With lazy decoding that first claim no longer holds, because the pcm object's contents change as it is read. So I want an OpenMp3File that opens the file and learns its length, rate and channels at once. It should then decode on demand behind its own lock, which keeps the long copy off the mixer.

The error path stays as it is: a missing or undecodable file still reports one line and returns 0. The comments need updating so they describe decoding as the stream plays. Tests should pin down several things: length and channels are correct right after create, reads at arbitrary offsets and across the loop point match a full decode, and a bad path still yields 0 with one diagnostic.